The three size tool cursors are drawn as parking signs: a blue badge with a "P" in three text sizes. Yet the footprint comment says buildings and car parks of each size share these tools. The cursors should show the ground a placement takes, n by n cells, so they suit every placement tool and not only car parks.

Today the CursorDesign enum names these three designs ParkingSmall, ParkingMedium and ParkingLarge. ToolBadge draws each as a blue badge with a white "P", at letter sizes 9, 11 and 13. The only cue for size is the height of the letter, and the picture reads as parking. That misleads when the same cursor serves another placement of that size. So I rename the designs to PlaceSmall, PlaceMedium and PlaceLarge. I draw each as a slate badge with an isometric diamond cut into 1, 2 or 3 cells per side. That matches how the map shows footprints and makes the size plain.

Renaming the enum is a breaking change for anything that names the old values. The tool code that picks a cursor for each size probably does, so it needs a look and an update. The order in the enum stays the same, so any ids worked out from a design's position probably do not move. For n = 1 the grid loop does not run, which leaves a plain diamond. A test should check that each design renders, and that the small, medium and large badges come out different from one another.